The document window's menus lag behind what the canvas can now do. Save As has no key on a bare X11 session. There is no Cut, Copy, Paste or Duplicate for items, no Find, no way to zoom or fit the document to the window, no zoom readout, and no commands to align or distribute a selection. People working with large diagrams need these from both the menu bar and the keyboard. The keys must not take Ctrl+C, Ctrl+V or Ctrl+A away from the text fields in the side panel or in the find bar.

Today buildMenus builds File with Save As bound to QKeySequence::SaveAs. On a plain X11 session with no desktop platform theme, that standard key resolves to nothing, so the action shows no shortcut. The Edit menu has undo and redo, Delete, Select All (already set to Qt::WindowShortcut so panel line edits keep Ctrl+A), and the marker-line actions. There are no item clipboard commands. Insert follows the editor menu. The DocumentView side now has copySelection, cutSelection, paste, duplicateSelection, align, distribute, openFind and findNext, and CanvasWidget supports zooming. None of this is reachable from the window yet, so the missing piece is the menu wiring.

For Save As I give an explicit Ctrl+Shift+S and leave a short comment explaining why. That avoids depending on the platform theme. It matches what the standard key maps to elsewhere, so other platforms lose nothing. For the Edit menu I add Cut, Copy, Paste and Duplicate with Ctrl+X, C, V and D, each routed straight to the view. Their context is Qt::WindowShortcut, the same as Select All. The intent is that a focused QLineEdit in the panel or the find bar still handles its own copy and paste through shortcut override, while the canvas gets the keys otherwise. Copy now wants the &C mnemonic, so Copy Marker Line moves to &M and gets Ctrl+Shift+C, which keeps it on the keyboard without clashing. Find takes Ctrl+F, Find Next takes F3 and Find Previous takes Shift+F3. The last two call view_->findNext with the backwards flag rather than adding separate methods.

Zoom and arrangement get their own functions, buildViewMenu and buildArrangeMenu, because buildMenus is already long. The View menu drives CanvasWidget directly through zoomedIn and zoomedOut on the current zoom, setZoom(1) for actual size, and fitToWindow. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift and people press Ctrl+= instead. Actual Size is Ctrl+0 and Fit to Window is Ctrl+9. I set every View action to Qt::WindowShortcut in a loop rather than one at a time. The lambdas capture the CanvasWidget by reference, which is fine because the view and its widget outlive the window's menus.

The zoom readout goes in a permanent status-bar QLabel named "zoom", so tests can find it by object name. It is fed through the canvas's onZoomChanged callback and filled once at build time, so it is right before the first zoom change. Its text is "%1 %" of zoomPercent, which gives "50 %" and "200 %". Because it is a single callback slot, I need to make sure nothing else assigns onZoomChanged.

The Arrange menu comes from a table of six alignments with a separator after Align Right Edges, which splits horizontal from vertical alignment. Distribute Horizontally and Vertically follow after another separator. The view is responsible for making each of these one undo step. The tour still adds its actions to its own View menu created later in buildMenus. Whether that should fold into the new View menu still needs a look.

Tests should press Ctrl+0 and the other View keys and check the zoom and the status text. They should confirm that gestures at 50 % and 200 % produce the same document as at 100 %, and that Fit to Window shows every item while never going above 100 %. Separately, they should check that Ctrl+C inside a panel line edit copies text and not the selected items.